In LV2 a host may leave an optional control port, such as the plug-in's "enabled" bypass port, connected to nothing. The plug-in must then treat itself as enabled and process normally. Today nothing checks this, so a plug-in that reads through a null pointer, or falls back to bypass, would pass the tests unnoticed.

The bypass tests so far drive the "enabled" port only through setControl, which writes a value into the host's controls array that stays connected. No test leaves the port unconnected, as a host may with an optional port. So the path where the plug-in sees a null pointer for "enabled" is never exercised. If that path read the pointer, or took null to mean bypass, nothing would catch it. The test harness needs a way to connect a control port to nothing. I give Instance a disconnectControl that finds the port by symbol, throws for an unknown one as setControl does, and connects its index to nullptr.

The test renders preset 9 with the port left alone as the wet reference. It then builds a second instance with the same preset and first sets "enabled" to 0, so the stored value says bypass. After that it disconnects the port. The output must equal the wet reference exactly. That proves the stale stored value is ignored and an unconnected port means enabled.